When an export carries a text watermark, the text is laid out afresh for every band of rows the watermark is drawn in, and once more just to find where its ink falls. The layout's memory is also not counted against what an export may use, so a very long watermark text can use far more than the picture itself. I want the text laid out once per export. If the layout would not fit in the memory the export has left, the export should fail with a clear message that the watermark text is too long. Either way, the result must match drawing on the whole canvas.

Today `markedOver` learns where the watermark puts ink by making a `BitmapContext::measuring` canvas of the full picture size. It runs `mark` on it, takes `inkExtent()` and drops the context. It then calls `mark` again for every band of rows between the inked top and bottom, widened by two pixels of margin. For a text watermark, `mark` is a lambda that calls `Watermark::drawText(options, *font, context, width, height)`. That call splits the text into lines and shapes each of them every time it runs. So a text is shaped once for the measurement and once per band. Nothing caps how much memory that shaping takes. The rest of the render is careful to hold only the picture and one band.

The cause is that the drawing callback is the only thing `markedOver` knows about the watermark, so it has to record a drawing to find the ink. I want to separate the two: lay the text out once into an object that keeps each line's layout and where it lands. The ink extent comes from the layout's glyph extents, and every band draws from the same object. `markedOver` then takes the ink box as a parameter instead of measuring it. Its contract has to say that `ink` holds every pixel the watermark inks, and that any larger box draws the same pixels. A layout-derived extent can be generous, half a pixel wider where a glyph snaps to a pixel, without changing the output. The two-pixel margin for smoothing stays inside `markedOver`.

The image watermark has no layout, so it still needs a recording. I move the measuring code into a small helper, `recordedInk`, and `render` picks between that and the text's extent before calling `markedOver`. I could keep recording the text too, but that would run one full drawing just to learn what the layout already knows.

For the memory bound, the layout step gets a budget. That is what the request's whole-decode limit leaves after the drawn picture's pixels and what drawing one band holds. I count that band cost as six band windows: the window itself, the watermark's layer over it, the band read back, its colour, and spare room. The subtraction must saturate at zero when the picture and band already exceed the limit, since these are unsigned values. The limit is probably declared in the picture-source header, so I include it here. If the layout fails, its error goes into `failure` just as a font that cannot be resolved does. The caller then reports it as `textTooLong`, and no `mark` is set.

Some edge cases need care. The text object lives in a `std::optional` in `render`'s scope, and `mark` captures it by reference, so it must outlive `markedOver`. Text that puts no ink on the canvas, such as text offset past the edge or empty text, yields no extent, and `markedOver` returns the picture untouched. The ink result has to be a `Result` on both branches, so I wrap the layout's plain optional to match `recordedInk`'s type.

Tests should pin down that the layout's ink extent contains every pixel a drawing of the text actually touches. The cases should cover all four quarter turns, each alignment, multiline text with empty lines, bold and italic overhangs, stacked combining accents, characters no font has, tiny and huge sizes, and text beside the canvas. The existing band-by-band test must still match the whole-canvas drawing byte for byte. Text longer than the budget allows should fail with the too-long error, not be drawn.